The programme picture reaches the screen through two layers. The studio's layer and the mini preview's own layer each get a separate on-screen layer, and frames are forwarded across with a callback. Each consumer should show the producer's layer directly, so there is one source of truth per picture. That would also remove the fragile forwarding and the teardown unhooking it requires.

Right now MiniPreviewWindow holds a SampleDisplayLayer by value. Its panel window creates a second layer, bridges the two with forwardFrames, and clears the owner's onFrame in its destructor. The app does the same for the studio's programme. Since DisplayLayer already posts notes to listeners on the main thread, I can make the window hold a shared DisplayLayerRef created with DisplayLayer::create(). The panel can then share that reference, ContentView can share the studio's, and the mirror layers go away. The header stores `DisplayLayerRef layer_ = DisplayLayer::create()`, so the constructor only has to set the gravity. In enqueue, the value-member dot calls become pointer calls on the same failed/flush/enqueue sequence.

There are edge cases. The panel now keeps the layer alive through its own reference, so nothing needs unhooking on destruction. I'm relying on flush now clearing failed_. A test should check that a fresh studio's layer reports resizeAspect gravity through the shared ref.